When a folder sits on a "fuseblk" mount that udev has no record of, finding its file name rules reads the device's boot sector with no time limit. A disk that is slow to spin up, or one that never answers, can stall the check, or hang it for good. Reading the boot sector should give up after a short while. A device that cannot be told apart in time should get the stricter exFAT rules, the same as any device that cannot be identified.

Right now `blockDeviceType` looks in `/run/udev/data` first. If udev has no answer, it opens `source` with QFile and reads 11 bytes. It takes bytes 3 to 10, trims them and lowers their case. Both the open and the read block with no bound. A disk that is spinning up or hung holds the calling thread until it answers, and possibly for ever. The boot sector is worth keeping as a fallback, because it is what tells exfat-fuse from ntfs-3g when udev is silent. So I am bounding the read, not dropping it. I am moving the read into a Linux-only `bootSectorName(source, timeout)` with a two-second limit, `bootSectorWithin`. A device at hand answers well inside that, and a stuck one is given up on. I am also making it read only from a block device, so the tests can check that something like a FIFO is never opened for reading. On a timeout it returns nothing, and `fuseRules` already falls back to exFAT's rules for an empty type. I only need to update its comment.

The tests should pin down three things. A FIFO path is not read as a boot sector. A loop device with a known boot sector yields the right name. The name-parsing behaviour matches the old inline code. Separately, folders whose rules were not found ahead of time get the Windows rules instead of a query to their file system. A renaming test with a stopped FUSE daemon should show that the window's thread never waits on it. The `Stopped` and `isStopped` helpers probably need to move into the shared FUSE test header so both tests can use them.